The check for whether an output folder ignores letter case treats "could not look at this name" as "nothing is there". When the folder cannot be examined, it carries on, creates a probe file in it and reads the mixed-up answer as a result. I want any I/O failure during the probe to end it at once with the answer "does not ignore case", and no probe written after a failed look. The lookup of an existing entry's identity should still quietly return nothing on failure, so the write itself reports the real problem.

Today both FolderIgnoresCase and EntryIdentity go through a local helper, EntryAt. It calls sys::LookAt and turns any IoError into a default EntryInfo, that is kMissing. Its comment says so: kMissing also when the entry cannot be looked at. EntryIdentity is fine with that, since it only wants "an identity or nothing". In FolderIgnoresCase it hides a real difference. If looking at the upper-case name fails, the probe reads it as "free", creates the lower-case file, looks again, probably fails again, and reports false. Only CreateNew's IoError is handled on its own, with an early false.

I want to drop the helper and let each caller say what a failure means to it. For FolderIgnoresCase that means one try around the whole attempt loop. Any IoError from LookAt or CreateNew ends the probe with false, under the same comment as before: a folder that takes no file will show why when its outputs are written. I keep the structure the same. Up to 8 attempts with a fresh ProbeName. Skip the attempt if the upper-case name exists. Skip it if CreateNew returns an empty handle because the name was taken meanwhile. Otherwise close the probe before removing it, since Windows will not remove an open file. Then look for the upper-case name and remove the probe with RemoveQuietly. A small Exists helper over an EntryRef keeps the two checks readable, and I build both EntryRefs once per attempt instead of rebuilding paths.

I considered keeping EntryAt and adding a throwing version beside it. But then EntryAt would have only one user left, so inlining the try into EntryIdentity is clearer. It builds the path, calls LookAt, returns stamp.identity unless the entry is missing, and returns nullopt on IoError. That matches what it did before. While there, the seed cast in ProbeName can name std::uint_fast32_t directly. That is the engine's result type for minstd_rand, so nothing changes.

One edge needs care. A lookup can now throw between CreateNew succeeding and RemoveQuietly running. In that case only the InterruptCleanupEntry object's destructor runs on the way out. I need to check what that class does at scope exit, and whether a probe can be left behind in that rare path. Everything before the creation now fails without writing anything, which is the main point. Callers see the same bool and the same optional as before, so nothing outside should need to change. The callers are still worth a quick look to confirm none relied on the probe being attempted after a failed look.

Tests should pin down four things. A case-insensitive folder gives true, a case-sensitive one gives false, and neither leaves a ".lumigram-" entry behind. A folder whose entries cannot be looked at gives false and has no probe file created in it. EntryIdentity returns nullopt both for a name that is absent and for one whose lookup fails, and returns the identity for a plain existing file.